The loop that turns a dialog template's controls into their starting states is copied in three places: the framework's window creation, the scripted test view and the tty front end. Front ends should get the same initial control states from one shared place, so that the copies cannot drift apart when control state changes.

In CScriptedView::OnWindowCreated I walk tmpl.aControls myself. I skip any control whose nId is negative, because plain labels hold no state. For each of the rest I build a CControlState from the template's text, enabled flag and visible flag, and store it in w.controls under its id. CWnd::CreateFromTemplate and CTtyFrontEnd::OnWindowCreated have the same loop. If CControlState gains a field that needs a starting value, each copy has to be fixed by hand, and the scripted view could easily stop matching what the real framework does.

So I am putting a single function next to CControlState in the framework header. It returns a map from id to state, and all three callers assign its result. This lives in fw rather than in a test helper because CWnd needs it too. CWnd used to clear m_controls before filling it, and assigning a whole map covers that. Duplicate ids behave as before, since the last one wins. A test should check that a labelled control with a negative id gets no entry, and that text, enabled and visible come from the template.